When a spreadsheet cell's text begins with U+FEFF (a zero-width no-break space), that character is silently dropped on import. This happens for both old binary workbooks and XML-based sheets, so the imported text no longer matches the cell. Cell text should come through exactly, leading U+FEFF included.

Cell text is decoded with QString::fromUtf8 in several places: the FreeXL child's cellText for text and date cells, and SheetXml's decoded for text and CDATA pieces. The XlsReply parser instead uses a Stateless QStringDecoder. Each of these treats the bytes EF BB BF at the very start of its input as a byte order mark and discards them. For a whole file that is right, but here the input is a single cell or text piece. A cell that begins with U+FEFF loses it, and a cell that is only U+FEFF comes back empty. The document's own leading BOM is probably handled before text decoding starts, since the existing token test with a leading BOM expects it gone.

I'll add a TextUtils helper, fromUtf8Text. It keeps the cheap fromUtf8 path when the bytes don't start with EF BB BF. Otherwise it uses a QStringDecoder with ConvertInitialBom so the character is kept. I'm not switching every call site to a decoder, because the common case would pay for it for no gain. The XlsReply decoder gets the same flag alongside Stateless, and its error and NUL checks are unaffected. Tests should cover a text node beginning with U+FEFF, a text piece starting with it after CDATA together with carriage-return folding, and an XlsReply round trip of cells "\uFEFFa" and a lone "\uFEFF".